The main window's keyboard tests still describe a tab ring that ends at the Start button and wraps back to the Original box. Now that the window hosts a web panel, Tab should stop at the panel after the Start button, and Shift+Tab from the Original box should land in it. The tests should check this ring in both directions and the case where the Start button is disabled. A keyboard user must be able to reach the page. The suite must catch it if the panel drops out of the ring.

Today TabWalksTheRingBothWays walks forward through kOriginalBox, kRemovalBox, kResultBox, kStartButton and back to kOriginalBox, and the backward walk is the mirror. At each step it checks that GetFocus() equals the expected control. TabSkipsTheDisabledButton disables the Start button, focuses the result box, and expects Tab to wrap straight to the Original box. With the web panel in the ring, both expectations are stale. Tab after the Start button, or after the result box when the button is disabled, should go to kWebPanel, and Shift+Tab from the Original box should go there too.

Checking `GetFocus() == control(kWebPanel)` will not work, because the panel hosts the WebBrowser control and probably passes focus down to the page's own child window. So I will add a helper, focusIsIn(id), that accepts either the control itself or any window that IsChild reports under it. That is looser than an exact match, but only at the panel is it needed. For edits and buttons, where nothing sits under the control, it behaves just like the exact check. I will use it in both ring walks. In the disabled-button test I will use it for the forward step only, and keep the exact check for Shift+Tab back to the result box. That return step also proves that focus actually leaves the panel's page and goes back into the ring, which the browser could otherwise swallow.

The test process probably needs OLE initialised for the panel to exist, as the benchmark's main does now with OleInitialize. I still need to check how the test runner sets that up. The final loop over the three text boxes stays as it is. The tests should pin the full ring order in each direction, and that the disabled button is skipped so that Tab goes from the result box to the panel.